The main window tests are split into many small cases that each build the same frame and repeat one another's setup. Some tests also reach the state they need by calling the frame directly instead of acting as a user would: the table view is made active through a method call rather than a click. The main window behaviour should be covered by fewer, fuller tests that follow what a user does, one for the toolbar and bars and one for pane activation. Coverage of the behaviour itself should stay the same: F6 and Shift+F6, a click, hand-back from the table, and the context menu.

Today the file has separate tests for the toolbar buttons, for the active pane deciding the offered commands and the Undo text, for F6 and Shift+F6 moving between panes, and for bars showing and hiding with the command bar placed under the toolbar. Each one builds its own frame. The F6 test also makes the table active by calling frame.ActivateTableView(), which skips the input path a user actually takes.

For the toolbar, I fold the bar checks into the toolbar test, which then covers the whole chrome of the window. The loop triggers ViewToolbar and ViewStatusBar twice each. After the first trigger the bar must be hidden and the command not both enabled and ticked. After the second it must be visible, enabled and ticked, so the frame is back in its normal state before the CommandBar is set. The command bar assertions depend on that. With the toolbar shown, checking that the bar's top edge sits at or below MainToolBar()->geometry().bottom() means something. QCoreApplication::processEvents() has to stay before those checks so the layout settles. The checks on tree width against CMainFrame::TreePaneWidth and on the window title carry over unchanged.

For pane activation, I merge the F6 test into the active-pane test and let the keys do the switching. The tree starts active and the table commands must be disabled. F6 must move focus to table->FocusTarget() and make the table the active view, and then the table commands are enabled and Undo reads "&Undo Paste". Shift+F6 must bring focus and activation back to the tree, where EditUndo is disabled and its text falls back to "&Undo". That way the keyboard path and the command state are checked together, not in two places. The old final Select("armor.txt") that returned to the tree is no longer needed, because Shift+F6 does that job.

I also replace the direct frame.ActivateTableView() call with a mouse click on the table's focus target, so click activation gets its own assertion. After that, TreeActivationRequested must hand activation back to the tree, and ContextMenuRequested must show TablePopup(). The popup has to be hidden at the end so it does not stay open after the test. I drop QStringLiteral from the Undo text comparisons. Plain literals compare fine against QString, and the intent reads more easily.

Some assertions go away in the merge. These are RemoveFile and OpenFile enabled with the tree active, AddFiles, RemoveFile and OpenFile disabled with the table active, and the combined "&Undo&Redo" text. I need to check whether the menu test or the command-routing test already covers the file commands' state per pane. If nothing does, that part of the coverage is lost and I should put it back somewhere. FileSave enabled with the tree active stays.

The test sets table->open and table->undoText before the first Select, and the F6 sequence relies on that state. I need to confirm that Select leaves keyboard focus on the tree, because the first key click goes to QApplication::focusWidget(). Alongside this, the archive read tests are consolidated the same way, so both files end up with fewer, broader cases.